When a user asks for ancestral states under likelihood and has set LSet recon=joint, the states reported for internal nodes are still the marginal ones. Each node's state is picked separately as its own most probable state. That is not the same as the single most probable assignment of states to all internal nodes together, and on some patterns the two differ. Users who ask for joint reconstruction should get joint states. The per-state probabilities should stay the marginal ones, since those are the meaningful per-node quantities.

Today findReconstruction walks each site category, builds the transition matrices P for every node and category, and computes upward and downward partials. From those it derives marginal posterior probabilities for each internal node and pattern, then writes the argmax into r.state at the node's slot and pattern p. Nothing reads ml.recon, so the joint setting has no effect on the states. I need likelihood_settings.h for the ml settings, and a flag, true when ml.recon == 1, to switch on the extra pass.

I want to keep the marginal machinery exactly as it is, because the probabilities must stay marginal. After each pattern's marginal states are written, I run a separate joint pass that overwrites only the states. This avoids threading a max-product mode through the existing sum-product code, which also feeds the probabilities. The cost is a second pass per pattern when recon=joint is set, and nothing extra otherwise.

The joint pass is a max-product recursion over the same node order, using the P already built. Going upward, for each internal node and each parent state i, a tip child contributes the sum over x of P[i][x] times the tip partial. The tip's state is observed, and an ambiguous code is a set of allowed states to sum over, not a choice to make. An internal child contributes the maximum over j of P[i][j] times the child's partial. Each node's block is rescaled, and since one factor scales the whole block, the argmax is unchanged. Going downward from the top node, I choose at each node the state that maximises the sum over categories of probs[q] times P from the parent's chosen state times the partial. For the top node I use pi[i] in place of a parent row, plus pinv·pi[i] when state i is in the pattern's common mask. With rate categories I keep the maximisation within each category and mix the categories only when choosing. That is a practical rule rather than an exact joint optimum across categories, and I should say so in a comment or the docs.

The awkward case is a root that carries data, whether a taxon or the ancestor. Then order[0] is not internal, the top internal node sits at position 1, and the root's tip row has to enter that node's partial across its branch. I only do that when the root actually has a tip row. The chosen states are indexed by position in the order, so a node at a given position can always find its parent's choice, because parents are visited first. States are stored as uint8_t, which matches what the marginal path already does.

Other code may need a look. The describe hooks map model states back to symbols, and under RY coding state 0 and 1 expand to purine and pyrimidine masks. Joint states go through the same r.state, so they should pick that mapping up unchanged. I should also check that LSet actually parses recon=joint into ml.recon as 1.

A test should set up a small tree under Jukes–Cantor with no rate variation, using the jukesCantor() helper the other tests now share. It should enumerate every assignment of states to internal nodes by brute force and check that the reported states match the maximising assignment, including a pattern where the joint and marginal choices differ. It should also check that the probabilities are identical with and without recon=joint. A case with a root that carries data, and one with an ambiguous tip, would cover the edge paths.